Whenever the organisation tree is rebuilt, for example by Refresh, the timer's silent refresh, or after a delete, every node collapses and the selection is lost. The administrator has to find their place again. Deleting a unit also leaves nothing selected. On large databases the rebuild can take a while and gives no sign of progress. After a delete, the status line cannot tell whether the row was removed now, was already gone, or whether the delete failed.

Wanted:
- A rebuild keeps the same nodes open and the same node selected. If that node is gone, it selects the nearest one left.
- The rebuild reports how far it has got.
- Deletes record what they actually did.

Today `buildTree` reads the group, unit and user tables and builds `m_tree` afresh. It does nothing to carry over which nodes were expanded or which node `m_selected` pointed at. Node ids from before the build mean nothing afterwards, so after `refresh()` or a delete followed by a refresh, the tree is collapsed and the selection is stale or empty. `deleteUnit` makes this explicit: after removing the node it sets `m_selected = OrgTree::kNone`.

I'll split the work so that `buildTree` becomes a wrapper around a private `buildFromTables` that holds the existing body. The wrapper first captures the place from the current tree and selection with `CapturePlace`. It then builds, and restores the place with `RestorePlace` only if `m_tree.revision()` moved. The revision guard matters because the build returns early while groups or units are closed. In that case the tree is untouched and the old selection is still valid, so restoring would be pointless and could even misplace it.

I'm keeping the capture-and-restore in a separate place module rather than inside the model or the builder. That way the rule can be tested on bare trees. Here is the rule:
- Keep the same node if its data survives.
- Otherwise take its next sibling, else its previous sibling, else its parent.
- Apply the same fallback at each ancestor when the parent is gone too.
- Keep open nodes open, but leave a node without children closed.
- If a user moved to another unit, find it at its new place.

The header comment on `buildTree` should state this.

For `deleteUnit`, rebuilding just to get a neighbour would be wasteful, because the node is removed in place. So I set `m_selected = NearestNeighbour(m_tree, node)` before `m_tree.remove(node)`. The order matters: the neighbour can only be found while the node still exists.

For progress, the model gets a `BuildProgress` callback with a setter, so a view can show a bar without the model knowing about it. `refresh()` and `buildTree()` report 0 of 0 at the start, meaning the tables are being read again. During the build the total is the unit record count plus `userCount`. The done count starts at the number of unit rows already read and is bumped per user. It is reported only every 8192 rows so the UI is not flooded on big tables. An unset callback simply does nothing.

For the status line, each command fills `m_report`, which `takeReport()` hands out once and then clears.
- `deleteUser` sets action UserDeleted and the id.
- If the atomic run returns a message, nothing stays and `failed` is set.
- Otherwise `written` is whether this call deleted the row, and `gone` covers the case where another program removed it first or it no longer exists.
- The changed-user entry is pushed only when this call really deleted the row, and `refresh()` still runs on success as it does now.

`deleteUnit` follows the same pattern: a local `deleted` flag is set when `DeleteRow` returns Written, and on failure `failed` is set before returning early. The add and edit paths in the unit code need the same reporting, wrapped through a `reportFailure` helper. The header also gains `m_report`, `m_buildProgress` and the new private declarations.

Tests should pin the place rule with a table of rebuild cases built through the tree builder:
- the selection is kept;
- the selected user is gone, so its next sibling is chosen;
- it was the last user, so its previous sibling is chosen;
- no users remain, so the unit is selected;
- the parent unit is gone, so the parent's next sibling is chosen;
- the unit moved under another unit, so the user is found at its new place.

Each case should also check exactly which nodes are still expanded, so that a leaf left without children is seen to stay closed.